The fake health store adds up every sample when it answers a cumulative-sum statistics query. The local store instead merges overlapping sources by priority. Contract tests that seed overlapping sources therefore get different totals from the two stores. The fake should rank sources the way the local store does, and tests should be able to reorder that ranking.

Right now the cumulative-sum branch of FakeHealthStore::executeStatisticsQuery adds doubleValueForUnit over every matching quantity sample, with no regard to sourceName. The local store merges sources by priority through mergedSourceSum. A new source joins the bottom of its priority list on its first sample. To match that, the fake needs its own ordered list of sources, highest priority first, alongside samples_. I can call the same mergedSourceSum with RankedAmounts built from each sample's dates, value and position in that list, rather than reimplementing the merge.

Samples reach samples_ through both addSample and saveObjects. A private store() helper registers the source on first appearance, so both paths rank the same way. preferSources moves the named sources to the top in the order given. A stable sort that puts every unnamed source at one shared last rank keeps the others in their existing relative order. The factories get a prefer hook so the contract suite can reorder priority on either store. Tests should pin down that overlapping sources are not double-counted, that first-seen order decides ties, and that preferring a source changes which value wins.